The line-conversion benchmark calls the one-shot conversion function for every line. That rebuilds the conversion setup and allocates a fresh output string each time, which is not what real file conversion does. The benchmark should measure the actual per-line cost of converting a file, with setup done once.

Right now BM_ConvertLineText calls ConvertLineText(line, kToSi, SeparatorMode::Commas, q.recordTable, q.recordFactor) inside the inner loop and passes its return value to DoNotOptimize. Each call probably redoes whatever per-file preparation the record table and factor need, and it returns a new std::string. So the timing mixes setup and allocation into what should be the per-field rate that CountFields reports. ConvertLines works differently: it builds one converter for the file and reuses one output buffer. I want the benchmark to copy that pattern, so I construct a LineConverter once outside the timing loop with the same arguments.

Outside the timing loop I keep one std::string out; inside it I clear out before each line, call converter.Convert(line, out), and pass out.data() to DoNotOptimize so the work is not optimized away. Clearing keeps the capacity, so steady-state iterations should not allocate. I still need to check that Convert appends and does not assign, because that is why the clear is needed. The counter math in CountFields does not change, so results stay comparable per field. A short comment saying this mirrors ConvertLines explains why the benchmark is written this way.